The test support header that builds SWF movies also carries a general file-writing helper and an RMS helper. Both have nothing to do with writing SWF. Tests should use the project's own file-writing code instead, so that header holds only the movie-building helpers.

Today the fixture's Write helper calls an unqualified WriteFile. That resolves to the copy in wd::testing, next to Movie(). This is why that header includes filesystem and fstream. I want to take WriteFile and Rms out of it, along with those two includes. After that, this fixture has to reach the moviemaker WriteFile from Mp3Encoder.h. I include that header and call it with the moviemaker qualifier. An unqualified call would no longer find the testing copy. Even if it did, it could be unclear which namespace the writer comes from.

I need to confirm that the moviemaker function takes a path built from a std::string and writes the Bytes verbatim in binary, as the removed helper did. Anything else that used the testing Rms or WriteFile probably needs the same redirection, and I still need to look for it. The Write helper should still return the file path. The existing tests that load movies written this way are what pins this down.